Two separate strict UTF-8 decoders live in the codebase: one in the profile-file reader, which turns each ill-formed sequence into a single U+FFFD, and one in the locale text code. They implement the same rules (no overlong forms, no surrogates, nothing past U+10FFFF) in different ways, and any fix to one silently misses the other. I want a single shared definition of "decode one UTF-8 character" that both use. Profile files must still decode as before: one U+FFFD per ill-formed sequence, with a flag saying whether the input was well-formed.

The profile reader's DecodeUtf8 walks the bytes itself. It picks a sequence length from the lead byte and narrows the allowed range of the second byte (0xE0, 0xED, 0xF0 and 0xF4 get tighter bounds) to reject overlong forms, surrogates and values past U+10FFFF. It then takes continuation bytes until one falls out of range. If the lead was bad or the sequence was cut short, it emits one REPLACEMENT_CHARACTER and skips every byte it consumed. The locale text code has its own DecodeUtf8 with an Ok/Invalid/Incomplete status. It checks the same limits using a minimum value and a check on the first two bytes. Two hand-written versions of subtle rules are a standing risk of drift.

I am moving the per-character step into a shared common header as DecodeUtf8At, returning a Utf8Step with status, length and codePoint. That leaves the profile loop very short: append the code point on Ok, otherwise clear wellFormed and push one U+FFFD, then advance by step.length. I am not copying the profile version's loop into the shared header. The status-returning form already serves the streaming decoder, which must tell Incomplete apart from Invalid so it can wait for more bytes. The profile reader only folds those two cases together.

The one-U+FFFD-per-sequence result now depends on what length the shared step reports. For this reader to keep producing one replacement per maximal ill-formed subpart, Invalid probably has to cover the lead plus any valid continuations, not a single byte. The locale encoder's switch to one '?' per byte of an Invalid step points that way. Incomplete at the end of input must still consume the rest. Every step must also advance by at least one byte, or the loop never ends. I still need to confirm the shared header does both.

Tests should pin down these cases: ASCII and valid 2-, 3- and 4-byte characters; overlong leads 0xC0/0xC1 and E0 80; an ED A0 surrogate; F4 90 past U+10FFFF; a stray continuation byte; and a truncated sequence at the end. For each, check the exact count of U+FFFD, the surrounding text, and the wellFormed result.